The hit sound misbehaves in several ways. Opening audio takes over SIGINT and SIGTERM, so Ctrl+C and kill stop working once a hit has played. ALSA floods the terminal with errors on machines without a usable device. A missing device is never mentioned at all. The WAV is opened and decoded straight from its path, so a FIFO or a huge file can stall the sound worker. It is also looked up only in the plain asset path, not in whichever asset folder the rest of the program now uses. Wanted: signals keep working, ALSA stays quiet, a missing device is reported once, odd or oversized files fall back to the beep, and the same asset folder is used as for pictures.

Right now `OpenDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with nothing set beforehand. When either that call or `SDL_OpenAudioDevice` fails, it returns false without a word. `ReadConverted` gives the path to `SDL_LoadWAV` and then runs the one-shot `SDL_AudioCVT` conversion to the device format. `AbsoluteFileName` builds the name from `GbkToUtf8(LocalPath(path))`. These choices cause each of the complaints. SDL installs its own SIGINT/SIGTERM handlers so it can post quit events to an event queue that nothing here ever reads, which is why Ctrl+C appears dead. ALSA writes its own messages through its library error handler whenever a device open fails. `SDL_LoadWAV` opens whatever the name points at, so it cannot refuse a FIFO or cap the size of what it reads.

For the signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" right before the audio subsystem starts. That is the only spot where SDL gets initialised in this class. For ALSA, I dlopen "libasound.so.2" and, if `snd_lib_error_set_handler` resolves, install a handler that does nothing. SDL loads ALSA by name, so it should pick up the same library copy. I never dlclose it, so the handler stays in place for the whole process. On a system without ALSA the dlopen simply fails and nothing changes. I would rather do this than redirect stderr, which would also swallow our own messages.

The missing device gets a single line on stderr, guarded by a `noDeviceReported_` flag. Both failure paths report it: subsystem init and device open. Subsystem init is retried on every play, so without the flag every play would print the line again. The flag is only touched from the worker, which is the thread that calls `OpenDevice`. I should still check that nothing else calls it.

For reading, I want the same approach the imaging code is taking. It reads the asset as bytes through the shared asset-file reader, with an upper bound on size, and then decodes from memory. That way a file that is not a regular file, or is larger than the bound, comes back empty, and `Play` falls back to the built-in beep as it does for a missing file. I would put the bound at 32 MiB, since a hit only plays up to a fixed maximum length and no WAV that matters comes near that. Parsing and conversion move into a separate wave helper that takes the bytes and a small struct holding rate, format and channels. That helper can also trim the sound to the maximum hit length, and it can probably be unit-tested without an audio device. `SDL_LoadWAV` and the `SDL_AudioCVT` code go away entirely. The old note about the streaming converter dropping the tail should carry over into that helper's choice of converter. The file name now comes from `AssetFileName`, so sounds are looked up in the same asset folder as pictures. With that change the gbk include is no longer needed here.

The header comment has to describe the new behaviour: playback is capped at the maximum length, a file that is not a regular file gets the beep, and a missing device produces one stderr line. It also needs the new member and method. `DefaultBeep` and the worker loop stay as they are.

Tests should pin down several things. A FIFO placed as the hit sound must produce the beep and must not hang the worker; there is a FIFO asset helper for tests that I can use for this. An oversized or non-WAV file must fall back to the beep. The wave helper must convert to a given device format and stop at the maximum length. If it can be arranged without hardware, the no-device message should appear exactly once across several plays.